The transmission-power code that computes the exit-medium term z = N_exit² − sin²θ·N₀² and its root q has no warning about its numerics. The tests compare T bit for bit against a reference, so a harmless-looking algebraic rewrite or reuse of another q would break them. Document that constraint where it applies.

In get_t_power_vec, for each wavelength I take the exit medium n(media - 1, i), form s2 as sin_theta squared, and build z from the exit index squared minus s2 times n0 squared. I do the complex squares componentwise as re·re − im·im before subtracting. Then I take its principal root q. The existing comment only says what z and q mean. It says nothing about why the expression has this exact shape. That shape matters because T is pinned to the last bit by the reference's order of operations and its square root, and the tests compare bit for bit.

There are two obvious "cleanups" a reader might try: writing N_exit² − (sin θ·N₀)², or reusing the q the kernel already computes for the exit medium. Both are algebraically equal to what the code does now, but they round differently. I'm not changing behavior, only extending the comment so nobody makes either change. The existing bit-exact tests already pin the result down, so nothing else needs to move.